The editor's menus don't reach several things people do all the time. The selected row can't be duplicated, moved up or down, or cleared from the Edit menu, and there are no keyboard shortcuts for these. The View menu offers no way to turn snapping on the printed ticket on or off, set the snap distance, or show the rulers in millimetres. These should be menu items, so that they are easy to discover and to reach from the keyboard.

Today the window's action table builds the Edit menu from the text commands (ending with Select All), then a separator and Numbering…. The View menu holds only the checkable "Printed ticket" item on Ctrl+Shift+O. The test that pins the menu bar lists those exact items in order, with object names, texts and shortcuts. I'll add the row items to the table right after the text items, behind their own separator, so the selected row's operations read as a group after the text's. Duplicate gets Ctrl+D, Move up Ctrl+Shift+Up and Move down Ctrl+Shift+Down. Clear row has no shortcut, so it is hard to trigger by accident.

Each row item goes through a small template, runOnSelectedRow, keyed on model::RowOperation and calling row_commands_->run. One slot shape covers all four, and the operations stay in RowCommands, each one step of the history, so the window itself doesn't edit the grid. In View I'll add Snap to grid as a checkable item that keeps the current snap_dots, Snap distance… which opens a chooser, and a checkable Rulers in millimetres. The mnemonics must not collide with those of the existing Edit items. The test's expected arrays for Edit and View need these rows in this exact order, so that a reorder or a changed shortcut fails it.